In the GTK dialog backend, one global "updating" guard suppresses every echo while any view's state is copied between the model and its widget. When a user edit in one widget makes the model change another view (typing in a field updates a label, or picking a combo item repopulates a table), that second view's change is dropped and its widget goes stale until something else refreshes it. Echo suppression should apply only to the view actually being copied. Other views affected by the same change must still be mirrored to their widgets.

Right now `Impl` has a single `bool updating`. `Sync` sets it around writing model state into a widget. The signal handlers (`OnEntryChanged`, `OnComboChanged`, `OnSelectionChanged`) check it and bail out, and they also set it around pushing widget state into the model. `OnRowActivated` sets it around selecting the row on screen and in the model. `ViewDidChange` returns early whenever it is set. `Build` also sets it around `gtk_widget_show_all`, presenting the window and grabbing focus, so the signals GTK emits while realizing the widgets are ignored.

The bug is that the flag is global. Take `OnEntryChanged`: it sets `updating` and calls `SetStringValue`. If the model reacts by changing some other view, `ViewDidChange` for that other view sees `updating` and returns, so its widget is never synced. The same happens with a nested `Sync`. The echo we really want to ignore is the one for the view being copied, nothing else.

So I'll replace the bool with a pointer, `mirroring`, naming the view whose state is in flight. `ViewDidChange` skips only when the changed view is that one. The signal handlers skip only when their binding's view is that one. I'll set and restore it with a small RAII scope that saves the previous value and restores it in the destructor. Restoring rather than clearing matters because mirroring can nest: a handler mirrors view A, the model changes view B, `Sync` for B sets `mirroring` to B, and when that scope ends A must be marked again before the outer handler returns. The old code's plain `updating = false` at the end of a nested `Sync` would even have cleared the outer guard early. The scope also removes the manual reset at the end of each function.

Build is a different case. There the signals aren't echoes of a particular copy; they are GTK's own noise during show and focus, and they can hit any widget in the window. So I'll keep a separate `building` bool, used only in `Build`. The handlers ignore a binding when either `building` is set or the binding's view is being mirrored. `ViewDidChange` doesn't consult `building`. I believe that's fine because model changes made during build should still reach widgets that already exist, but I'll double-check nothing in Build depends on model notices being swallowed.

On edge cases: `OnRowActivated` runs `SelectRow` and `SetSelectionIndex` under the scope for the table's view. That means the selection-changed signal from `SelectRow` and the model's change notice for the table are both ignored, while other views still update. `OnSelectionChanged` keeps its early return when the table has no content, and the scope starts only after that check. A model change triggered from a handler that loops back to the same view is still suppressed, which is the intended echo guard. Feedback between two views (A changes B, B's handler changes A) can't loop through widget signals, because `Sync` for B marks B, so B's signal is ignored. I should check whether any other code outside these functions touched `updating`, since the field is going away.

Tests should pin down three things. First, editing a text field whose model change updates a second view causes the second widget to reflect it. Second, the edited widget itself isn't re-synced (for example, the caret isn't reset). Third, after a nested sync the outer guard is restored, and showing a window doesn't push GTK's initial widget values into the model.